The header comment lists which places take a sum or product whole ("wide") and which are narrow, but the list is incomplete. It leaves out array elements, For counters, Booleans and Bits, ElseIf, and the kinds of run-time routine, and it never names the narrow places. The list should be complete so maintainers can tell how any expression is sized.

Today the comment names as wide a Long, DWord or Float variable, parameter or Function value, a comparison, an If's or Do's condition, a Select, a run-time routine's argument, and decimal display and debug items. It then dismisses the rest with "Every other place is narrow". That leaves gaps. A reader can't tell whether an array element of Long type, a For loop's start, end and step, a Boolean or Bit target, or an ElseIf condition is wide. "Run-time routine" is also vague about module methods, System functions and System statements. I'll spell all of these out, note that persistent variables count the same, and list the narrow places explicitly: Byte, Short, Integer and Word targets, indexes, bus items, and hex or binary display and debug items.

This only documents behaviour. I still need to check that the code generator actually treats each listed place this way, especially Boolean/Bit and For counters, so the comment stays true. Tests should pin down one case per newly named place, for example an overflowing product assigned to a Bit, or used as a For end.